`play --seconds` should audition a single tempo for exactly the given number of seconds, as the menu's audition does. Today it only trims the job's track length, so asking for more than the track plays less than requested. A length too large to count at the sample rate quietly plays nothing; it should be refused with a clear usage error. With a map, `--seconds` should still stop that far in, or at the map's end.

Today `sectionsToPlay` builds one section, or the map's sections. For a single tempo the one section's length comes from `job.trackSeconds`. After that, `line.seconds` only clamps each section with `std::min`. So for one tempo, `--seconds` can shorten playback but never lengthen it past the track. That is the mismatch with the menu's audition. There is a second problem: when `trackFrames` can't represent the requested seconds, `value_or(0)` turns the limit into zero, so nothing plays and no error is shown. I'll compute the limit once as an optional. Without a map, the limit becomes the section's total directly, and it falls back to the track length whenever there is no limit. With a map I keep the existing clamp and then drop trailing zero-length sections, always leaving at least one.

The silent zero has to be handled where options are checked. In `applyOptions` I'll validate `--seconds` against the sample rate with `checkAuditionLength`, so an unusable value becomes a usage error and exit status 2. The command-line table test should pin this down for `play --seconds 60000`, including the exact message text. It's also worth a test that a single tempo plays the full requested length even when that is longer than the track, and that a map still stops at its end.